Deletions on an address list are compacted lazily, on a later access. That means a list that looks unchanged can still be modified by a read. I want a way to finish that pending work up front, so several threads can then read the list together while none changes it. Doing this must not alter what readers see and must not fire a change notification.

Today TAddressList defers the compaction of deleted entries, and the next access (Get and the like) performs it through Impl::Compact. So a read on a const list can still mutate internal state, and that stops me from handing one list to several reader threads. The fix is a const Settle() that simply calls d_->Compact(). It does exactly the compaction the next access would do, and nothing more. I put it there rather than compacting eagerly in Delete, because the lazy scheme exists so that a run of deletions does not compact over and over. The header comment should state the contract: no visible change and no notification.

The test should build up real pending deletions. Deleting more than one line inside a TUpdateGuard bracket probably leaves them uncompacted. Then I capture Lines, install an OnChange counter, and call Settle. The lines must be identical afterwards and the counter must stay at zero. The test uses make_unique, so it needs <memory>.